Opening a saved configuration file sends the commands for the changed option check boxes in the order the boxes happen to be enumerated, not in the order the "Configuration" section lists them. Loading a file should replay those changes in the file's key order, the same order in which it is written.

Today the write order of the option keys lives in a file-local array, kOptionOrder, in the legacy config code. WriteLegacyConfig walks it: Priority, Channel Numbers, Channel IDs, HDG Translation, AIS Mode, SeaTalk. The load path in TLegMainForm::LoadConfigFile knows nothing about that array. It loops over Option values 0..kOptionCount, and SeaTalk is first in enum order. So when several boxes change on load, the commands go out in a different order from the file. A local copy of the order in the window would drift from the writer. Instead I move the array into the shared header as kFileOptionOrder, a std::array of kOptionCount entries. The writer and the loader then iterate the same list.

The writer keeps its gen.InFile filter, and the loader keeps its OptionBox null check plus InFile, so options without a box, or not in the file for that generation, are still skipped. Boxes whose state doesn't change probably emit nothing, so only real changes are sent.

The window test should flip several options before opening the file (real-time, mode, SeaTalk, Priority). It should then check that the resent commands match the expected sequence, with the option commands in file-key order.